Hosts such as VST2 and AAX may set parameters on a thread of their own, between blocks, which is neither the main thread nor the audio thread. A change arriving there can currently call the host or run a page script directly, which it should not do. Also, when two threads pick "Oversampling" at the same time, the factor finally applied can be an earlier choice. The last choice must always win, and no thread other than the main one may call the host or the page.

Today ApplyGainCompensation decides by IsAudioCallbackThread alone. On the audio thread it sets outputGainPageUpdatePending for the idle tick, and anywhere else it calls SendParamValueToEditor at once. A host's own parameter thread counts as "anywhere else", so it would run the page script off the main thread. The notifier side needs the same care. SendParamValueToEditor is now meant to queue the value itself when CanCallHostNow is false, and DeferredHostCalls now switches on that too. So the gain path can call SendParamValueToEditor unconditionally, the pending flag can go, and the check for it in RunIdleTick goes with it.

For oversampling, pendingOversampling carries a factor value. One thread can post factor A while another, choosing B later, clears the slot and applies B. Or the stale A can be applied after B. The word holds what a thread wanted when it posted, not what is current. I would rather post only the fact that a change is waiting, and have whoever takes it read chosenFactor at apply time. ApplyOversamplingChoice then always raises the flag and calls ApplyPostedOversampling when CanReconfigureDspNow allows it.

Racing threads are harmless. If a chooser sets the flag again after our exchange, the next block simply applies the current factor again. This relies on chosenFactor being stored before the flag, which I believe ApplyOversamplingChoice already does earlier, but I should confirm it. The plain load before the exchange stays, so the audio thread skips the locked instruction when nothing is waiting.

Tests should cover three things. A parameter set on a third thread must reach neither the host nor the page directly, but must appear after the next tick. Concurrent Oversampling choices must end with the last one applied. Output gain must still reach the page.